The simulator source, like the other sources it builds with, draws clang-tidy warnings. It includes a C header where C++ has its own, makes an unannotated readdir call, and multiplies int literals before they become a size. The checks should pass cleanly, with nothing else changed.

The simulator file uses <signal.h>, and the modernize check wants <csignal>, so I swap the include. ShutdownConnections walks /proc/self/fd with readdir, which concurrency-mt-unsafe flags. The stream comes from our own opendir and is not shared with anything else, so I annotate that one call with a NOLINT and a comment giving the reason, rather than restructure the loop or move to some other directory API. The content-provider lambda builds its chunk from 64 * 1024, an int product that is then widened to size_t. The value doesn't overflow, but the implicit-widening check complains, so I write std::size_t{64} * 1024. The multiplication then happens in size_t and the chunk size stays the same.

The same checks fire elsewhere, so the sweep covers the other sources too. The tool header's response limit becomes std::size_t{64} * 1024 * 1024. The program's entry point moves to <csignal> and gets an exception-escape NOLINT. The srand/rand pair gets concurrency NOLINTs. In the tests, sizes become explicit size_t expressions and combined declarations are split. No behavior should change, so the existing tests still passing, with clang-tidy reporting nothing, is the check.